The channel grid has no way to copy channels to the clipboard or paste them back. Users want to copy selected channels with the usual Copy and Paste shortcuts, paste them back starting at the current channel whatever Locations they carry, and exchange them with a spreadsheet, whose tab-separated cells may come with or without a header.

The import code already reads peer CSV text into rows (ReadCsv), turns a reading into a plan against the current codeplug (PlanCsvImport), and writes a codeplug out as CSV (WriteCsv). Copy and paste can reuse all of that. For copy, I take a copy of the codeplug, mark every channel outside the chosen list as not in use, and write it. That way the output holds only the chosen in-use channels, with the normal header and column order. For paste, I look at the text's first line. If it contains a tab, I read the text as tab-separated with the header optional, because a spreadsheet often drops the header. Otherwise I read it as CSV with the header required. I then renumber each row's channel location in order, starting at the first target channel, so the Locations in the pasted text are ignored. Rows that would land past channel 99 probably get skipped by PlanCsvImport's existing range check; I should confirm that.

The main window needs Copy and Paste actions bound to the standard shortcuts. It also needs a helper that returns the current channel, because paste targets that one channel rather than the whole selection. A test should copy three in-use channels and paste them at 97, expecting three imported and zero skipped with matching fields. It should paste at 98 and expect exactly one skipped. It should also paste headerless tab-separated cells at 10 and check that the third copied channel lands on 12.